When the flowchart template built into the program cannot be parsed, flowchart drawing does not say so. The masters list just comes back empty, and drawing a method then fails later with some unrelated message, or produces something wrong. That makes a broken built-in template hard to spot and hard to diagnose.

Instead, drawing a method's flowchart should fail with a clear message naming the cause: the built-in flowchart template is broken, along with the parser's own reason. The failure should be tied to the method's line, like other drawing failures. This file also has to follow the move of the template and drawing types out of the host rendering layer into the drawing library.

Today flowchartMasters() parses kFlowdrawTemplate once, inside a static initializer. host::parseTemplateText returns a std::optional. When it is empty the lambda returns an empty flowdraw::Masters, and the caller cannot tell "parse failed" apart from "no masters". drawMethodFlowchart then passes that empty list to flowdraw::drawMethodFlow. Whatever goes wrong after that is reported as a drawing failure, and the real cause is gone. The template types are also moving: the template parser now lives under drawing/ and returns errors::Result, and host::MasterDef, host::ReaderAids and host::PageModel become drawing::Master, drawing::ReaderAids and drawing::Page. This file has to follow that move anyway.

I'll add a cached errors::Result<flowdraw::Masters> built the same way as before. On failure it carries a Problem of kind Failed saying the built-in flowchart template is broken, with the parser's own message appended. Because the result is static, the parse and the error are computed once. I'll keep flowchartMasters() for existing callers, returning the masters or a static empty list. That spares me rewriting every other use of it, though those callers probably still need a look to see whether any should check the template too. In drawMethodFlowchart, after the method flow is built and before drawing, I'll return the template's problem, keeping its kind and message but attaching method.line so it points at the method like the other failures do.

A different option would be to make flowchartMasters() itself return a Result. That spreads changes to every caller. Another would be to abort at startup, but a broken template should come out as an ordinary Problem the reader can see.

Edge cases: a template that parses but has no masters still gives an empty list and no error here. That is a separate question and this change does not touch it. Note the ordering: a method whose flow cannot be built reports that problem first, before the template problem.

Tests should check two things. First, a good built-in template gives a non-error result with masters. Second, if parsing can be made to fail, drawMethodFlowchart returns a Failed problem whose message begins "the flowchart template built into the program is broken: " and carries the method's line. The reader-aids and page-description handling stay the same apart from the type names, so existing flowchart tests should still pass.